The script reader checks hex digits after a prefix with its own loop, separate from how the register pages read hex fields. The two can drift on empty text, stray characters or values over 64 bits. Script numbers should follow the pages' rule exactly.

Today ParsePrefixedHex walks the digits itself. It returns nullopt for empty text and for any character HexDigit rejects. Before each shift it also rejects the value if it would pass 64 bits. features::ParseHexField documents the same promise for the pages: hex text without a prefix, at most 64 bits, nullopt otherwise, empty text included. Two copies of one rule is how the script and the pages come to disagree. So I make ParsePrefixedHex return ParseHexField(digits) and keep the script's prefix handling as it is. I am not widening HexDigit or touching the callers.

The catch is where ParseHexField is declared. It sits in the register-page ops header, and the script code should not pull that in. I move ParseHexField and HexField into their own header and include it from the script parser, the feature sources and the app file that used them. Some of those no longer need reg_page_ops.h at all. HexDigit and the limits include may now be unused here, which needs a look. Tests should pin empty digits, a non-hex character, exactly sixteen F digits against seventeen, and a long run of leading zeros. The old loop accepts those zeros, so I should check that ParseHexField does the same.